The expected output of "kolbrin-cli show" for the default scheme file is written out twice: once inline in the CLI test's "show" row and again as a static defaultShow in the hostile-input test. Keep one shared copy beside the default scheme file, so that a change to the output is made in one place.

The shared expected-texts header already holds defaultSchemeFile, the default scheme's bytes in CRLF form, along with the design page text. What show prints for that file, each role on its own line as the value, a space and a #RRGGBB colour, lives separately. TestCli::succeeds_data has it inline in the "show" row, and the hostile test has a file-local static defaultShow. The two copies can drift apart without anything noticing. I am putting one inline const QByteArray, defaultShowText, right after defaultSchemeFile with a comment that ties it to that file. Both tests already include the header. Declaring it inline keeps it to a single object across the test translation units.

The text has to match byte for byte: LF endings, not the CRLF of the scheme file, and the same role order from Arrow through Background. The "show" row then uses the constant. The hostile test drops its static copy, and any use of defaultShow there still needs changing to the new name. The "show of a hand-made file" row keeps its own inline text because it describes a different input. The tests themselves are the check here: if both pass against the one constant, the move is correct.